The header comments on DownloadQueue's row-adding methods refer to rows as "state 3", "state 4" and "state 5". These bare numbers tell a reader nothing about what a row is. The comments should describe each row kind by meaning, so the header can be read on its own.

The comments above AddFoundSong, AddNamesToLookUp and AddSearch describe the row each one creates by a raw state number: 3, 4 and 5. A reader of the DownloadQueue interface has to go find the state definition to learn what those numbers mean. The numbering could also change there and leave these comments silently wrong. Probably the states now have names or are being renamed elsewhere, and the comments should follow.

I'll reword each comment to say what the row is. AddFoundSong makes a ready row with the name and link. AddNamesToLookUp makes one row to look up per charts line. AddSearch makes a search row followed by one immediate tick. I'm not writing an enum identifier into the comments, so they won't tie the header to a spelling that could shift again. Behaviour and signatures stay exactly the same, so no test changes are needed. I still need to check other comments in the project that cite state numbers, and reword them the same way.